There are two problems to fix.

First, renaming a secure element does not hold reliably. A second or third rename, in the same session or after a reload, should still show at the next load of the journal. Going back to an earlier name should work. So should names given earlier against a shown name rather than a code. The per-day report must show the same names as the table.

Second, "Prekid" during a load is handled badly. The partial table is not called partial, and the reports answer "Prvo učitajte XML fajl!", which is misleading. The window should say how much of the file the table holds, and the reports should say plainly that the load was stopped.

None of this should change the stored journal rows or the layout of the remembered-names table.

Today a rename goes into ZAPAMTI as a pair (STA, STARO, NOVO). Going by the seeded rows, a pair can be keyed by a code or by a name that was shown, such as "Stara kasa=Nova kasa". The loader then has to resolve these pairs into what each AggRow shows. My suspicion is that resolution is applied once and not followed along a chain. That would explain a rename made through a row already showing "Kasa 1" being stored as "Kasa 1=Kasa 2" and then lost or half-applied on reload. Whatever the cause, the rule I want is this: the name is remembered against the code the journal gives, and every later rename wins at the next load.

The per-day report should agree with the table. It builds its rows from data.invoices through saldoRows, so it could easily resolve names differently from the grouped rows. I'd rather pin that agreement after every step than trust it.

I won't change the store for this, for example by adding a column or writing names into FISKALNI. Existing databases carry ZAPAMTI with three fields, and FISKALNI holds the journal rows. The test should prove both stay as they are: fiskalniLines() is unchanged after all steps, and ZAPAMTI's field names are exactly STA, STARO, NOVO.

The test is data-driven. Some rows seed pairs with STAVI_U_BAZU("BE", …) before the first load. Each row then runs steps: either a rename through the row shown under a name (via answerDialog and DBL_KLIK), or a reload. At the end it reads the name each code shows, from AggRow::codes. The cases that matter are:
- renaming twice or three times before a reload;
- a rename after a reload;
- going back to the first name, so that a cycle in the pairs can't loop or pick a stale name;
- seeded chains through a shown name, and then returning to the middle name;
- two codes grouped under one name, both of which must take the new name;
- a name emptied while an empty-code pair "=Bez kase" exists, so the empty key isn't confused with an emptied name;
- a rename to another element's code, which must not be read back as that code's key.

After each step, the table's names (all rows but the total) must equal the names on the per-day report's dated rows. No message box may appear.

The stopped load is the second part. MainWindow currently hands the reports an empty TIN when data.loadStopped is set, so they reply as if nothing were loaded. That is wrong on two counts. The table may hold part of the file, and the user is told to load a file they just loaded. Instead, each report action should check the flag, show one message that the load was stopped and the report would not cover the whole file, and do nothing else. The TIN can then come straight from the field.

A stop in the grouping loop should say once how many of the file's invoices the table holds. It should also say that the amounts, Od and Do are not for the whole file, though Ukupno is. A stop in the reading loop shows nothing grouped, so it needs no such box.

The test in cancelStopsTheLoops changes with this. With inGrouping, the expected message is the "0 od 6 računa" text, and in the reading case there are no messages. The messages are then cleared, all six actions are triggered, and the test expects the stopped-report text six times. The existing check that a full load afterwards is a journal again stays.